When a device setup reloads the device's description file and that file cannot be loaded, setup carries on anyway. It adopts the unloaded device's sizes and configuration words and goes on to talk to the programmer. Setup should stop instead, reporting the logged reason, so later operations refuse rather than act on a device that was never described.

Today `DeviceSetup::Tail`, when `request.reload == 1`, runs `m_view.LoadDeviceFile()` and `FillGrid()` on the GUI thread. If the current device matches by name, it then copies `g_CurrentDevice` into `request.device`. The view's load returns nothing, so Tail cannot tell whether a description was read. It takes the device whenever the names match and continues to the live steps, such as sending `P_PIC_INFO` from `m_pPicConfig`. When the file is missing or unreadable, those sizes and words come from a device that was not set up.

I'm changing the view interface so `LoadDeviceFile` returns an empty string on success, or the already-logged line that says why. Every implementation has to follow, probably including a test fake. In Tail I capture that string inside the `Gui` lambda. I copy the device only when it is empty, and otherwise leave with `EndWith(refused, false)`. I don't re-log the line, because the view already logged it. The built-in fallback and `TakeFileValues` probably sit behind the view's decision. A test should pin down that a refused reload neither updates `request.device` nor sends any packets, and that setup ends false with exactly that line.